The main window can only be driven with the mouse. Nothing can be reached or changed from the keyboard, and there is no visible marker of where keyboard input would go. Someone who cannot or prefers not to use a mouse cannot pick an effect, set the brightness, reassign a key or save. I want Tab and the arrow keys to move a visible focus through the window's controls and the keys of the picture, and Enter to act on the focused control. A click should move the focus to what was clicked and hide the marker until the keyboard is used again.

Today `Paint` draws the panel, then the help window and the pending list on top, and that is all. `OnLeftButtonUp` passes the result of `HitTest` straight into `Dispatch`, then uses `KeyHitTest` to set `selectedKey` and calls `KeyClick` when a key was hit. Nothing records where the user is, so there is nowhere for keyboard navigation to start or continue from. The window state is gaining a focus stop (a region hit code or a key index) and a `focusVisible` flag, and this controller has to paint that focus and keep it in step with clicks.

For painting, I add a `PaintFocus` pass at the very end of `Paint` so the ring sits above everything else. It returns early when `focusVisible` is off. It also returns early while the effect list or the response list is open, because those lists probably show their own highlighted row and a second marker would be confusing. Beyond that, it draws only when `window_.focus` is among the current `FocusStops()`. The stops depend on the window's mode, so a stop that was valid earlier can point at a region that is no longer offered. I would rather draw nothing than put a ring around something hidden. The rectangle comes from `FocusRingRect()`.

For clicks, I keep the hit code in a local so it can be dispatched and also used for the focus. A key hit wins over a region hit, matching how `selectedKey` is chosen. With neither, the focus stays where it was. `focusVisible` is cleared after every click, including clicks handled by the open lists or the help window, because the ring is meant only for keyboard use.

The keyboard path must respect the rule that settings cannot be edited until the keyboard has been read. That rule currently lives in `WorksWithoutARead` in this file's anonymous namespace. I move it, with its table, into the not-read notice unit and expose it there, so mouse and keyboard activation share one list. Tests should cover a keyboard-only session: Tab to the effect box, open and choose with Down and Enter, change the brightness with the arrows and check it stops at 50, move to a key with the arrows and assign it, then save and check the stored image. They should also check that a click moves the focus and hides the ring.